In the protected e-book test that checks whether a changed, moved or swapped block is damage that harms nothing else, three expected-result maps are each written on one very long line. They run well past the width the rest of the file keeps to, so they are hard to read in review and side-by-side diffs, and they probably trip the project's formatting check. Please reflow these expectations to fit the usual line width. The test should check exactly the same things as before.

The test builds three altered images. One has a flipped byte in the notes.txt payload, one has the index.html payload copied over notes.txt, and one has two big.log chunks swapped. For each, it compares served(...) against a std::map<std::string, bool> literal naming index.html, stores.html, notes.txt and big.log. Each literal sits on a single line inside EXPECT_EQ and is far longer than the surrounding code. The reason to change it is layout, not behaviour.

I am breaking each initializer after the second pair, so index.html and stores.html stay on the first line and notes.txt and big.log move to a continuation line. That continuation is aligned under the opening inner brace, so the four pairs read as a two-by-two block and the one false entry stands out. I considered pulling the expected maps into named locals. That would add names and move the expectation away from the scenario it checks, and a plain reflow keeps the test's shape.

Keys, values and order in each literal must stay exactly as they are. notes.txt is false in the first two cases, big.log is false in the third, and every other entry is true. The outer parentheses around each literal also stay, because without them the commas would split EXPECT_EQ's macro arguments. The EXPECT_THROW and Read checks after the swap case are already short and stay as they are. No new test is needed. The existing assertions must compile and behave the same, and the longest lines should now fit within the file's usual width.